When the Run button has the focus, pressing the arrow keys can move the focus into the drop-down lists or change their selection. A user who has picked a format, separator or line break can then run with different settings than they chose. The arrows should stay at the Run button and leave every list alone. The program should also reliably get the modern common controls (version 6) rather than leaving the choice to the loader. Its icon should look sharp at every common size, 16 through 256 pixels, in full colour.

The main window's controls end with the field break combo box, then the status static (IDC_STATUS, SS_SUNKEN | SS_CENTERIMAGE), then the Run button (WS_TABSTOP, BS_DEFPUSHBUTTON), then an etched line. The dialog manager moves the focus on arrow keys within a group, meaning everything from one WS_GROUP control up to the next. Nothing between the last combo box and Run starts a new group, so Run shares a group with the lists above it. Up or Left from Run walks back into IDC_FIELD_BREAK and the other lists. Once a list has the focus, further arrows change its selection.

The smallest fix is to give the control just before Run the WS_GROUP style, so Run sits in its own group. Putting WS_GROUP on Run itself is the obvious alternative, but that only starts a group at Run; it probably leaves the lists' group open in the backward direction. Marking IDC_STATUS closes the lists' group, and a static has no tab stop, so arrow navigation inside Run's group has nowhere to land. The expected-controls table in FirstStartControls has to list WS_GROUP on the status line, with a comment saying why. Where the window gets its styles, the resource script or the creation code, IDC_STATUS needs the style too. I still need to look at which one builds it.

The test should press the keys the way a keyboard would. It moves the focus to Run with WM_NEXTDLGCTL and waits for it to arrive. Then, for a mix of Up, Left, Down and Right, it posts WM_KEYDOWN and WM_KEYUP to whatever control has the focus at that moment. If a key does escape, the following keys act on the list it escaped to, as they would for a real user. After each key, none of IDC_REPLACE_FORMAT, IDC_FIELD_SEPARATOR or IDC_FIELD_BREAK may hold the focus, and each must still show selection 0. A short sleep lets the posted messages settle before the checks.

The program file should carry exactly one manifest: resource 1, in one language. If the toolchain also embeds its own default manifest, there are two and the loader picks one. The process could then bind comctl32 5.82 from the system folder. The build settings probably need to turn off the toolchain's manifest, and that needs a look. To test this, I enumerate RT_MANIFEST names and languages in the image loaded as a datafile, then start the app. Using a Toolhelp module snapshot, I check that comctl32.dll's path runs through the winsxs store and the common-controls 6 assembly. The tlhelp32 header has to be included for that.

The icon group IDI_MAIN should hold 16, 20, 24, 32, 40, 48, 64 and 256 pixel images. Each must be square and 32 bits per pixel, and only the 256 image is PNG-compressed. The icon file itself probably needs regenerating. The test reads the group resource directly: a 6-byte header, then 14-byte entries with width, height, bit count and resource id. A width byte of 0 means 256. For each entry it loads the RT_ICON data and compares the PNG signature against whether the size is 256.

Edge cases remain. A failed snapshot should show up clearly in the failure message, not as an empty path. Module names must be compared without regard to case, and the path should be lowercased before searching. The test must free the datafile image after enumerating its resources.